The placement tests for a real GTK window on X11 have grown beyond their subject. Besides outer bounds, state round trips and off-screen recovery, they drive the settings file's "Main" section through FormPlacement, pulling settings and file helpers into a window-system test. GoogleTest's header also comes after GtkPlacement.h and GtkLoop.h, which probably pull in X11 headers whose macros clash with GoogleTest names. I want this file to test only the window's placement, include GoogleTest before any X11 header, and drop the small helper base class and repeated row-naming lambdas.

Today the file does four things. It checks that outer bounds in twips read back as asked, that a state entered and left restores the earlier bounds, and that a window off every screen is brought back. The fourth is the Store suite, which writes an ini file, opens a window, moves it, perhaps maximizes it, saves through FormPlacement with SavePlacement, compares the file bytes, then opens a second window and checks that RestorePlacement gives the same state, and the same bounds when the first window closed normal. To do that it includes settings/FormPlacement.h, settings/Ini.h and support/Files.h, sets BrowserMod1::IniFileName and UserIniFileName into a TempDir, and formats expected files with a small Main helper built on sscanf and snprintf.

The Store suite tests the settings layer's save and restore logic, which is not this file's subject. It makes the placement tests depend on the ini format and on global file-name variables. It also needs a window manager whenever the maximized row runs. I will remove the suite, its fixture, the Start and Main helpers, and the three includes it alone needs. Whether the same behaviour is covered elsewhere still needs a look, and I should not assume it is.

The include order is the other real problem. GtkPlacement.h and GtkLoop.h probably bring in X11 headers, and X11 defines plain macros that clash with names inside GoogleTest. Rows.h, which brings GoogleTest, sits after them today. The dependable fix is to put support/Rows.h first, with a short comment saying why, so a later tidy-up that sorts includes alphabetically does not undo it. Undefining the offending macros in each test would also work, but it spreads knowledge of X11's macro names everywhere, and a fixed include order is simpler. The About box test needs the same reordering, so I will make it match.

The GtkWindowTest base class only holds two statics: an Init that asserts InitGtk, and a Show that maps the window and waits for the server. Once Store is gone, only Placement and States inherit from it, and protected inheritance beside TestWithParam adds no value. I will make Show a free function in the anonymous namespace. Its comment will now say it waits until the X server has mapped the window, which is what ServerMapped checks, rather than claim it waits for the window manager's frame. Each SetUp will assert InitGtk directly with the same "no X display" message. States keeps its skip when no window manager runs.

The name generators for INSTANTIATE_TEST_SUITE_P are currently identical lambdas calling RowName on info.param.name. I would rather pass RowName instantiated for the row type, RowName<BoundsRow> and RowName<StateRow>. That means Rows.h must offer RowName as a template over the row type that takes the test's param info and reads the row's name. I need to check it still sanitizes names the same way, so test names do not change. Other users of the old RowName signature in the project need updating too.

For checks, the remaining Placement rows, including "not numbers" with NaN and infinities and "enormous" with values of 1e300, should run unchanged, and States should still skip without a window manager. The file must build with GoogleTest included before any X11 header, and the About box test must build the same way. The generated test names should match what they were before, so filters and reports that rely on them keep working.